The sound card's state and helpers sit in shared core code, not with the sound source. Its input gain is a field named soundInputGain on the general process state. Its capability and full-scale helpers live in the catalogue namespace. The sound source also reaches into the driver source to forward the Ex variants. I want the sound card's state and helpers owned by the sound source, so that core code does not carry one source's details.

Today SoundSource::check stores the gain it reads from the input volume in process_state().soundInputGain. refine_row and extended_row call catalogue::sound_caps and catalogue::sound_full_scale. multi_block and start both check the Ex flag and hand the request to driver::driver_source(), which is why the file includes the driver header. The file also includes presamp and share_block. I am moving the gain into a State owned by the sound namespace, with a function-local static behind sound::process_state(), so there is one instance per process. Its field is named plainly as inputGain. The caps helpers move to a sound caps header. The Ex forwarding leaves the source entirely, because the card type already sends Ex requests to the driver. single_block takes its multiplier from r.frame.single_mult() and no longer tests mode == -1 inline. That helper still needs a check to confirm it gives 32 for mode -1 and 1 otherwise.

Every reader and writer of the old field has to change: the catalogue, convert, sound card and sound stack tests, and the conversion fuzzer. Each gains the caps and state includes and uses sound::process_state().inputGain. In this catalogue test I also switch the using-declaration to sound::sound_caps. The converters that apply the gain for type 800 probably read the field too, and need a look. The tests pin down the behaviour, which should not change. Gain 10^0.3 gives a full scale of 279. A gain that cannot be read falls back to 1.0. A failed Checkcard leaves the gain as it was. The format flags give the same highFreq and channels.